A logout's SIGTERM or a Ctrl+C should end the program even while its UI thread is stuck on something, and there is no way today to prove it. A test build of the program needs a way to hold the UI thread on demand, without changing how the shipped program behaves.

The program's end is moving behind a single end path, with termination signals taken on a thread of their own. The point is that a busy UI thread must not hold the end back. To test that against the real program, I need the UI thread to stall at a moment the test picks. This header already has a pattern for letting another build step in: `SelfUpdateHooks` is a struct of `std::function`s set through `set_self_update_hooks` before `run_main`. I follow it with a single callback type that takes a `const LoopEvent&` and a setter for it. This needs `host/event_loop.h` in the header so `LoopEvent` is known. I prefer this to a compile-time switch inside the loop because the shipped program sets no callback, so its path stays as it is.

In the startup code, the callback is kept in a function-local static next to the update hooks. The UI thread's event handler still needs a look: it has to call the callback, if one is set, before it handles each event. An empty callback must be skipped. The callback has to be in place before the loop starts.

A test should drive a test build that blocks in the callback on request, then send SIGTERM. It should check that the program still ends, with its work finished or taken back, and does not wait on the held UI thread.